Pen input reports positions between screen pixels, but client-to-canvas conversion only accepts whole client pixels, so strokes lose their sub-pixel precision, which is most visible when zoomed in. Pen positions should map to canvas coordinates at full precision under every zoom.

ClientToCanvas takes integer client coordinates. In the magnified branch it multiplies by a scale, adds the scroll positions from s.view.horizontal and s.view.vertical, and subtracts 0.5. A pen's fractional position has to be rounded before it reaches this function, which throws away exactly the precision the pen offers. I am adding ClientToCanvasAt, which takes doubles and follows the same structure. For reductions and code 1 it uses a canvas-per-screen scale with no offset. For magnification it uses 1.0 / code and keeps the -0.5 offset. The integer function stays as it is, so mouse paths are unchanged.

I am also exposing CanvasPixelsPerScreenPixel, the counterpart of ScreenPixelsPerCanvasPixel. It returns ReductionFactor(code) for reductions and 1.0 / code otherwise. Pen code can probably use it to scale pressure or brush size. It is declared in the header, so defining it after ClientToCanvasAt compiles. A test should check that integer inputs give the same result as ClientToCanvas at several zoom codes. It should also check that fractional inputs map linearly, with the 0.5 offset applied only when magnified.